When two readers have the same novel open and both save bookmarks, one reader can spoil the other's saves. Each save clears away temporaries that earlier, killed saves left beside the bookmark file, but it cannot tell those apart from the temporary of a save that another live reader is still writing. A save can then fail, with the reader reporting it or moving the bookmark elsewhere. Every save of a surviving reader should land in the novel's own bookmark file, that file should be whole whenever it is read, and no temporaries should remain afterwards.

At present each save writes the bookmark file through a temporary that is committed over the old file. Before saving, the reader clears interrupted temporaries beside either bookmark file, which the existing test TheirTemporariesBesideEitherBookmarkFileGoAtTheNextSave pins down. The cleanup is right for one reader. With a second reader of the same novel saving at the same moment, though, its temporary looks just like one left by a kill, so the first reader probably deletes it mid-write. The second reader's commit then fails, and the reader either prints a message or takes the per-user fallback, neither of which should happen while the folder is writable.

So TextFileWriter::RemoveInterruptedWrites has to leave the temporary of a writer that is still running alone, and still remove one whose writer is gone. Dropping the cleanup is not an option, because the kill-litter guarantee and its test depend on it. An age cutoff would be fragile: a slow write could outlive it, and a fresh kill would linger. The cleanup needs some way to ask whether the owner of a temporary is still alive. I still need to work out how the writer marks its temporary as live in a way that a kill undoes by itself. In the lower-level writer test, I want a cleanup call made while a second writer holds an uncommitted temporary, with a check that the later commit still produces the expected bytes.

Several edge cases matter. The reader that gets killed may die in the middle of a write, and its temporary must then go at the survivor's next save. That is why the end state should be exactly two entries in the novel folder: the text and the しおり.sio file. Two commits racing each other must each replace the file whole, so an observer never sees a half-written file. I also have to make sure that a temporary whose owner check is itself racy is kept rather than deleted.

For the end-to-end test, I run two headless readers on one novel. One gets 300 save commands and the other 200. The shell kills the second with SIGKILL after a random 0–99 ms and waits on the first. I put the chosen delay into SCOPED_TRACE so a failure can be reproduced. While they run, a watcher thread reads the bookmark file every millisecond. It counts CRLF terminators and records any content that does not have five lines or does not end in CRLF. This needs the atomic, random and thread headers.

After the run, the test asserts several things: the survivor exits 0, its log contains no "message", and no per-user directory exists for the novel. It also checks that the file still starts with the Shift-JIS slot line for 第一章 P.1,1, that the folder holds exactly two entries, and that nothing torn was ever observed. The file's header comment gains a sentence saying that concurrent readers never spoil each other's saves.